The test suites call the gauge's public reading, scheme, runner and format functions "the design's" interface, and the test slot is named designInterface. That wording is unclear to readers. They should instead name these functions for what they are, the published interface, and do so the same way in every suite.

The battery readings test has a slot named designInterface. Its comment and the file header call these functions "the design's reading functions." The phrase suggests some outside design document rather than the functions the gauge actually exposes, which makes it hard to tell what the test covers. The slot checks that these functions agree with the readings record and return battery 0's status text whatever the argument. It also checks that the applet width keeps step with the power source, using a QSignalSpy on updateLayout across mains true and false. That behaviour stays the same; only the naming is wrong.

I'm renaming the slot to publishedInterface and changing "the design's" to "the published" in both comments. I could reword only the comments, but the slot name shows up in test output, so it should match. The sibling suites for runners, schemes and common formats use the same name, including a declared slot in TestCommonFormats, so they get the same rename to stay consistent. A grep for any remaining designInterface or "design's" references is still worth running. No test assertions change.